A click on the tower-defence board should act exactly once, and only on the screen where it was pressed. Today that rule is enforced piecemeal. The map judges its own HUD screens. The game window watches for a dialog closing and tells whatever screen lies beneath to hold presses. The tutorial keeps its own flag for presses on its skip button. The test harness re-derives "does the screen take presses" in its own way. A dialog's double-click, a screen that is still coming up, or a level that is loading can therefore leak a click onto the wrong screen. The harness can also disagree with the game. One rule should govern every screen.

Today `TDMap::onClick` asks `pointerScreenTakesPresses`, which is false while the HUD has a queued window or the top screen refuses presses. It then calls `mPress.begin` with that screen's serial and state. If the answer is false, it only moves the tutorial's hover. `onMouseUp` asks `mPress.release` with the current serial and state, and clears the hover when the release is spent. Separately, `GameWindow::Update` polls `coveredByDialog` and, on the frame a modal dialog vanishes, calls `holdPresses` on the overlay dialog or on the map's pointer screen. `updateOverlay` advances each window's press hold. The tutorial remembers `mSkipPressed` between `onPress` and `onRelease`. The harness walks the modal frames, the overlay dialog and the map on its own.

The root problem is that the screen the pointer actually reaches is decided in several places, each with a partial view. The map's gate never sees modal dialogs or the overlay dialog. The uncover hold depends on catching an edge in `Update`. The tutorial's flag lives outside the gate, so a spent release returns before `onRelease` and leaves the flag set. Nothing treats a loading level as "not up yet".

I'd make the map's `mPress` the single gate and feed it a plain description of the screen under the pointer: serial, showing, state, and whether it is coming up. The game window builds that description. It uses the topmost modal frame first. A `TamselDialog` supplies its serial and `isUp`; a foreign modal frame is told apart by its address. After that comes the overlay dialog, and otherwise the map's `boardScreen`. `boardScreen` counts the screen as coming up while its window grows in, while a window is queued, or while `mLoadRequest` is nonzero. Because the gate compares serials itself, a dialog disappearing looks like a screen change, so the `coveredByDialog` polling and the per-window `advancePressHold` go away. I prefer this to teaching each screen its own hold, because that per-screen approach is exactly what drifted. The tutorial becomes stateless: `skipButtonAt` only hit-tests. `onClick` calls `giveToTutorial`, and `onMouseUp` reads `released()` for the tutorial case before calling `mouseUp`.

The game window's press and release paths then need to call `admitPress` and `admitRelease` before reaching `onClick` and `onMouseUp`. A rejected release calls the map's new `onReleaseSpent` so the hover is cleared as before. The harness's `screenTakesPresses` collapses onto the game window's, so tests ask the same question the game does. The tutorial header loses `mSkipPressed`, and the map header documents the gate. The input routing of other screens that relied on `holdPresses` still needs a look.

Tests should pin down the following. A double-click whose second press lands after a modal dialog closes does nothing on the board. A press on a window that is still growing in, or during a level load, is spent without acting. A press on the skip button followed by a release off it clicks nothing beneath. A release whose press began on a different serial or state is spent. The harness's answer matches the gate in each of these cases.